With a negative offset, every cue that shifts before frame 0 is simply dropped. After Effects holds a property's first key backwards, so the first key that remains wrongly appears to be in force from frame 0. The mouth should instead show whatever the shift leaves in force at frame 0. Reports are also off. Unknown names and non-"FRAME NAME" lines are reported twice, by the checks and again by the writer, without saying whether the line was left out. A result should also report how many of its keyframes are hold steps.

Today `keyFrame` shifts a cue's frame by the offset. When the result falls before frame 0, it calls `leaveOutBeforeZero` and returns nothing, so every such cue vanishes with a finding. The quick drawing loop does the same inline. That is wrong for After Effects, because a property's first key also holds for the frames before it. Take "1 rest / 5 AI / 49 etc" shifted by -8. The first key written is "etc" at 41, so AI, which is really in force from frame 0 to 40, is replaced by "etc" for that whole span. The cue that matters is the last one shifted before zero: it should become a key at frame 0. The exception is when some cue lands exactly on frame 0, because that one wins.

I can't decide this when I see the early cue, because I don't yet know whether a later cue lands on 0. So I keep it pending in an `early` slot holding the cue frame, place, drawing and, for Position, the name. A newer early cue replaces it, and the replaced one gets the left-out finding. When the first real key arrives, `settleEarly` either drops the pending cue, if that key is at frame 0, or writes it at frame 0 first. `finish` writes it if no key ever came. Writing it sets `beforeFrame`, `beforeDrawing` and, when holds are on for Position, `beforeName` and `beforeValue`. That way the hold step before the next differing key comes out naturally, as with 0, 40, 41 in the example. If a key has already been written, a cue shifted before zero would put a frame-0 key after a later one, so it stays left out. That is why I name a `noKeyYet` sentinel for `beforeFrame`.

The quick drawing loop works on locals and can't do this settling, so it hands the work back to the long path. It returns at once if an early cue is pending. Inside the loop, it computes the shift before consuming the line and breaks out when a cue with a drawing lands before zero, leaving `p` on that line. A name without a drawing still goes to `leaveOut`. I considered teaching the fast loop the early logic, but these cases are rare and marked cold, and one place for the rule is easier to trust.

Findings need cleaning up too. The writer's `leaveOut` currently reports NoDrawing for any name, including names the phoneme set doesn't know, which the checks already report as unknown. I'll report only names the mapping knows. Combining the two sources belongs in one new function that the conversion stage calls instead of concatenating. It marks the checks' findings about non-"FRAME NAME" lines as left out, and for drawing targets it marks unknown names as left out as well. It drops an UnknownPhoneme that the chart lists anyway, and it drops the writer's UnreadableLine when the checks have already named those lines. Plain Position keeps the old concatenation.

For the hold-step count, the drawing target adds to an `m_holdSteps` counter where it counts the keyframes of each key it writes, and takes a step count through `handBack`. Position counts in `feedPosition` where it writes the step key. `TargetResult` gains `holdSteps`.

Tests should pin these cases down. The last early cue becomes the frame-0 key, with the resulting hold step counted as 1. When every cue is early, only the last is written at 0. A cue landing at 0 beats the pending one. Earlier early cues still get the single aggregated finding on the right line. Only set-known names without a drawing are named by the writer.